The token checker that validates a JSON document's structure tests for the end of the token index on nearly every step, even though it already stops partial walks three tokens short of the end and almost every step runs far from it. On large documents these repeated end checks sit in the hottest loop of validation and cost time for nothing. I want the walk to skip them wherever a step cannot reach the end. It must still report exactly the same errors, including incomplete containers, wrong top-level types and trailing content, for whole and partial walks alike.

Today `Walk(bool whole)` does everything in one loop. It sets `stop` to `n + 1` for a whole document, or to `n - 3` (0 when `n` is 3 or less) for a partial walk. It grows `specials_`, checks the top-level kind when `accept_` is `kObjectOrNull`, and then steps from `i_`. Inside the loop it compares against `n` in several places. One test comes before reading a value. One is `i < n` after an opening brace or bracket, before it peeks for the matching close. One comes before reading a separator. `Member` adds two more, `i == n` and `i + 1 == n`, before it reads the name and the colon. Those tests only matter near the end. The comment already says a step reads at most two tokens past its first, plus where the next one starts, and that the index ends in a sentinel. So a step that starts below `n - 3` can never hit any of those conditions.

I want the compiler to drop those comparisons on the bulk path instead of merely predicting them. A runtime flag would keep the branches, so I'll make the loop body a template, `Steps<bool kNearEnd>(stop)`, and guard every end test with `kNearEnd &&`. `Member` gets the same parameter so the always-inlined copy in each instantiation is also free of checks. `Walk` stays the public entry point. It works out `inside` as the old partial stop, runs `Steps<false>(inside)`, and returns there if that fails or the walk is partial. Otherwise it runs `Steps<true>` up to `n + 1`. Writing the loop out twice by hand would also work, but the two copies would drift. Padding the index so that no check is ever needed would touch the indexer. The template keeps a single body.

The second call resumes only because `Steps` starts from `i_`, `want_value_` and the back of `open_`. So it has to leave `i_` and `want_value_` updated when it returns. I need to confirm the write-back after the loop covers both calls. The top-level `kObjectOrNull` check moves up into `Walk`, because it should run once and not inside both instantiations. It keeps the condition `i_ == 0 && i_ < stop`, with `stop` still being the full limit for the walk. It reads the first token's kind through the index instead of the raw `text[at[0]]`.

Edge cases come first. When `n` is 3 or less, `inside` is 0, so the unchecked pass does nothing and every step goes through the checked path. A partial walk behaves as before, because it simply stops at `inside`. The first pass may end a step past `inside`, since a step can advance by up to three tokens. That is fine: every read in that step stays below `n` or at the sentinel, and the checked pass picks up from wherever `i` landed. The brace path is the tightest case. It advances once and peeks at the next token, or calls `Member`, which reads two tokens from there. So it reaches at most two past the opening token, which matches the comment's bound.

Nothing outside this class should need to change, apart from making sure the kind accessor on the index is usable here. `Steps` and the templated `Member` become private, with `Walk` left as the only public method. `TrailingContent` handling and `Close` stay as they are.

Tests should check that results are identical at the boundary. I'd cover documents of every length from empty up past four tokens, and truncations at each token position expecting `INCOMPLETE_ARRAY_OR_OBJECT`. I'd add empty `{}` and `[]` in the last few tokens, and objects whose last member's name or colon is missing. I'd include the `kObjectOrNull` rejection on tiny inputs, and incremental use where `Walk(false)` runs one or more times before `Walk(true)`.